The waving robot avatar repaints its arm afresh on every frame, using the exact current moment. This is wasted work for a motion that repeats each swing. The arm should cycle through a small fixed set of swing pictures that are drawn once and reused. Each frame should show the one nearest in time, never noticeably off from the true swing.

Right now paintPart takes the wave from avatar(now()), so every tick makes a new arm drawing, even though sin(8t) repeats every pi/4 s. I want to quantize the swing into kWavePhases evenly spaced moments, 24 per swing. Then a frame can be named by a phase index and its picture kept and shown again. I'm keeping the mapping in the motion code so that the avatar item (its paintPart and its partKey override) and the tests all share one definition. phaseIndex rounds t to the nearest step and counts from the reference date. wavePhase reduces that index modulo kWavePhases. fmod can return negative values for t before zero, so I fold those back into 0 to 23. wavePhaseTime returns the phase's own moment, not a remainder, so it stays within half a step of t even at large present-day timestamps.

The tests should check several things: rounding at 0.49 and 0.51 of a step, the last phase, wrap-around into the next swing, negative t, and large t near today. They should also check that |wavePhaseTime(t) − t| is at most half a step. Finally, wavePhase(wavePhaseTime(t)) should equal wavePhase(t), so the picture drawn really belongs to its key. The render comparisons should then expect the wave at wavePhaseTime(t) instead of the last painted moment or the exact moment t.